`Module::readAll()` does not behave like reading each input in turn. Push inputs, and return channels when requested, that have no channel attached are skipped entirely instead of being read. When all push inputs share one inbox, a separate batched path takes values directly rather than going through each accessor's normal `read()`. `readAll()` should give exactly the result of calling `read()` on every push input in order, so modules cannot observe a difference between the two.

Today `readAll` gathers push inputs, plus return channels of feeding accessors when `includeReturnChannels` is set, into `pushed`, but only if `a->channel` is non-null. Any push input or return channel without a channel is silently dropped. If every gathered accessor shares one inbox, the code locks `inbox.mutex`, waits until each queue holds a value, and then calls `takeLocked()` on each. Only when the inboxes differ does it fall back to `a->read()`. That fast path duplicates part of what `read()` does and probably misses whatever else `read()` handles, and the channel filter means channel-less accessors never get a `read()` at all. The comment calls it equivalent to reading one after the other, but it is only as equivalent as `takeLocked()` is to `read()`.

I'll drop both the filter and the batched wait, and call `a->read()` directly on each push input and requested return channel while iterating. Polled accessors still go through `readLatest()` afterwards, as before. The cost is that a task may wake once per input rather than once per writer pass. I accept that for one code path with one set of semantics. Afterwards I need to check whether `takeLocked()` and the inbox wait helper have any remaining callers. Tests should cover three cases: a push input without a channel is now read; `readAll` on inputs sharing an inbox yields the same values and order as sequential `read()` calls; and return channels are read only when `includeReturnChannels` is true.